The installer package test needs the Glotta library's declarations so it can check the installed result against what Glotta itself defines. Its file-local helper for running shell commands, however, has a very generic name. Once the Glotta header is pulled in, that name is likely to clash or become ambiguous with something the header declares. The test should include the Glotta header and still build and run its shell commands exactly as before: cpack, tar, the designer, the installer and its installed copy. The helper's name should make clear that it launches a shell command.

The test file defines a small struct TRun holding an exit code and captured output. It also defines a free function Run(const String&) that opens the command with popen, reads its standard output into a String and returns both. Errors go to the test's own stream. The single test, InstallsRegistersAndRemovesFromThePackageFolder, calls Run six times. It unpacks the cpack package with tar, starts the copied xeldesigner offscreen twice to produce first.png and next.png, runs the packaged installer with --run install, runs the installed copy of the installer with --no-folder --no-library, and finally runs the uninstaller in German.

I want to include "Glotta.h" alongside Designer.h, DsgnRegistry.h and the other project headers, so the test can use what the library declares. The risk is the name Run. It is unqualified and lives at file scope, and a library header that deals with running the install and uninstall steps may well bring in its own Run at a scope that an unqualified call will find. This is especially likely if the file has a using-directive or if the header declares Run in the global namespace. I haven't checked every scope the header opens, but even without a hard error, a call that could bind to either function is something I'd rather not leave to overload resolution.

Renaming the local helper is the cleanest fix. I could put it in an anonymous namespace and qualify every call, but that still leaves two different things called Run in one reader's head. I could avoid the header and reach the declarations another way, but that defeats the point of including it. A name like Shell says what the helper really does, which is hand a string to /bin/sh through popen. That matters here because the commands rely on shell features: cd with &&, output redirection to /dev/null, 2>&1, environment prefixes such as QT_QPA_PLATFORM=offscreen, and the glob xel-glotta-*.tar.gz. TRun keeps its name, since it only holds the result and is unlikely to collide.

The helper's body, its return of {-1, ""} when popen fails, and every command string stay as they are. Only the identifier at the definition and at each call site changes. The continuation lines of the wrapped calls were aligned under the opening parenthesis. With "Shell" two characters longer than "Run", their alignment shifts slightly. I'll keep the wrapped arguments unchanged and let the formatter settle the indentation rather than re-wrap the commands by hand. I also need to make sure no call is missed: made, first, installed, copy, next and removed all have to use the new name, or the build will either fail or, worse, quietly call the header's function.

Other files may need the same care. If other tests in the suite define their own Run and later include Glotta.h, they will hit the same problem. That is worth a quick search, but I won't change them blindly.

The test itself already pins down the behaviour that matters, and it should keep doing so unchanged. Package extraction must exit with code 0. The install log must begin with "Status of installation:" and the runtime files must land under prefix/lib. The installed copy of the installer must run from its own folder. The designer's second start must produce no "xeldesigner:" error text. Uninstalling in German must begin its log with "Status der Deinstallation:". If all of that still passes with the header included, both the rename and the include are doing their job.